Arrays that no call could ever read get handed to the registry today. These are inputs whose bytes leave the address space, inputs without an 8-byte step along a usable axis, and offsets that repeat one entry through a zero stride. Such arrays should not borrow at all, and planning should refuse them with a clear message about the layout.

In plan_inputs I already reject inputs that span more memory than can be addressed. The contiguity checks come later, and check_offsets then validates the offsets. The conversion side is about to change: convert_borrowed will get a layout predicate, readable for panels and readable_offsets for offsets, and the borrow will only be held when that predicate passes. So by the time plan_inputs runs, an input may exist with no borrow held. I need to catch that before anything relies on the borrow.

I add a pass over the inputs that returns an error for any input whose borrow is not held. The message depends on the mode: "must be contiguous" when offsets are present, and "must be contiguous along one of its axes" otherwise. That matches the axis rule in readable. For offsets, an unheld borrow means a repeated entry through a zero stride or bytes outside the address space, and I report only the zero stride. I check this first, before check_offsets reads any entry.

Tests should cover a few cases. A transposed, non-contiguous panel should fail with the right message in each mode. A zero-stride offsets array should be refused. A single-element array with any stride should still be accepted.